The `segment` command picks its term base differently from program start-up. After `init`, no term base is named in the settings, so `segment` loads no term keys. Abbreviations such as "Rgn." in the direction's default term base then end sentences wrongly. Segmenting should use the same term base that start-up would open.

Today `Workbench::openTermBaseFiles` and `openSentenceLibraryFiles` each write their own rule. They keep the configured name only when it is non-empty and its key file exists in user data (`.01` for the term base, `.rf1` for the sentence library). Otherwise they fall back to `defaultLibraryName` for the current direction. `readSegmentingSetup` in the CLI does not follow that rule. It reads `curZyname + ".01"` only when the name is non-empty and never falls back, so a fresh `init` leaves `termKeys` empty. The cause is the duplicated, drifting logic. Patching the CLI with yet another copy would let the copies drift again. I'll move the rule into one `libraryNameInUse(workspace, kind, direction, configured)` next to `openLibraryFiles` and have both workbench methods and the segment setup call it. The CLI then passes `setup.direction`. If even the default's `.01` is missing, `loadLines` just fails and `termKeys` stays empty, as before.

A test should run `segment` twice in a fresh home. First with no term base, where "Rgn." ends a sentence. Then after writing `MyDictEC.01` and `.02` with the key `rgn.`, where it no longer breaks there. This probably relies on `MyDictEC` being the English→Chinese default name.